The photovoltaic plant views re-apply the same theme names to status pills, efficiency bars, site buttons and pager dots on every refresh tick. Each re-apply makes the framework look the theme up again and throw away cached text layouts and pictures. Widgets whose look has not changed should be left untouched, so that periodic refreshes stop doing wasted work and repainting.

Today InverterCard::applyStatus calls setThemeName on the pill, efficiency bar and efficiency value every time it runs. It also calls setSvgPath on the status icon and then update() on the whole card. updateSiteButtons and updatePager likewise set a theme on every button and dot on each pass. A theme given again is looked up by name and read again, and the widget drops its laid-out texts and pictures. A card keeps the same status for many ticks, so all of that is rebuilt for nothing. I want one shared helper that compares getThemeName() with the wanted name and only sets the theme when they differ. A template fits best here, because pills, labels, progress bars and buttons are different framework types that share that getter and setter pair. It also skips a null widget, which replaces the scattered null checks. Callers that hold guarded pointers pass .data().

The SVG path needs the same comparison through getSvgPath(). The card's own update() should run only when the look index changes, which means storing m_look on the card. The alignment calls stay. A theme change brings the text style's alignment to every label, so alignment must still be re-applied whenever a theme really does change. A test should refresh a card with the same status but new values and count zero paints on the pill and icon. It should then switch the status and check that both repaint and that the new theme names, icon path and right alignment are in place.